The alarm-service tests build and decode requests and values by hand, and each test frees them with an explicit call at the end. When an assertion fails partway through, gtest leaves the function early, the free never runs, and memory leaks. Under a leak checker, one real failure then turns into extra noise. The teardown is also easy to forget or misplace whenever someone edits a test. I want every value and PDU struct that these tests own to be released automatically on every exit path, including assertion failures, with no change to what the tests check.

Today the fixture's SetUp builds a destination with objtest::destination, passes its address to object_AddListElements inside ASSERT_EQ, and only then calls value_free. The acknowledgment helper fills an AcknowledgeAlarmRequest, encodes it, and calls pdu_free_acknowledge_alarm_request by hand. EventInformationIsLimitedByWhatTheRequesterTakes decodes a GetEventInformationAck inside an ASSERT_EQ and frees it at the bottom of the loop body. The notification test builds a TextMessageRequest and frees it after sending. In SetUp and in the event-information loop, a failing ASSERT_EQ returns from the function before the free. The decoded ack, or the recipient value, leaks.

The cleanest fix is to let a destructor do the freeing. The project is gaining a small ownership header, bacnet/value/owned.h, which other test files are starting to use. It has OwnedValue for a BACnetValue and an Owned<T, free_fn> template that pairs a struct with its free function. It offers get(), operator-> and operator*. I'll use those here and not write a local guard struct or wrap each test in try/finally-style lambdas. A local helper would duplicate what the shared header already gives, and keeping the whole suite on one idiom makes the next edit easier. OwnedValue can take an existing BACnetValue, so SetUp can wrap the result of objtest::destination directly. The Owned template names the matching pdu_free_* function as a template argument, so the struct and its cleanup are tied together at the declaration.

There are some things to check. Each wrapper has to value-initialise the struct it holds. Before, `AcknowledgeAlarmRequest r;` and `GetEventInformationAck ack;` were declared without braces. If Owned zero-fills, fields the test never sets become defined, which is an improvement. The other edge case is a decode that fails. Before, a failing decode skipped the free entirely. Now pdu_free_get_event_information_ack runs on whatever the decoder left behind. That is correct only if the decoder leaves the struct in a state its free function accepts, either zeroed or partly filled with owned pieces. That probably holds, since the other decode tests are moving to the same pattern, but I want to confirm it for this decoder.

Ordering matters too. In acknowledgment, the hex string has to be computed from *r before r goes out of scope, and it is. The local `out` is built first and returned, and the request is destroyed afterwards. In SetUp, object_AddListElements must copy the recipient rather than keep the pointer. The old code freed it right after the call, so it must copy, and freeing at the end of SetUp's scope changes nothing. The text message likewise stays alive across the receive call that uses its encoding.

Call sites change mechanically. `&x` becomes x.get() where a pointer is passed, fields are reached through ->, and encoders that take the struct by reference get *x. The explicit value_free and pdu_free_* lines go away. Leaving them in would free twice.

No new test is needed, because the observable behaviour should be identical. The existing expectations still pin down the details: the summary count and more_events flag per max size, the hooked event/transfer/text sequence, and the acknowledgment encodings. What the change adds is that a failing assertion no longer leaks, and a leak-checking build should now stay quiet when one of these assertions trips.